The terrain-tool test that paints sign and town-entrance terrains checks what happened in scattered pieces. It checks the marks in one place and the dialogs that opened only at the very end, and it re-sets a paint terrain that is already in effect. When it fails, it is hard to tell which step went wrong. I want each step's visible outcome checked right after that step, in one compact comparison, so a failure points at the stroke that caused it.

Right now the test paints a row of terrains and checks the sign record at `SignLocs[2]` and that `Marks()` is empty. It then sets up a second town with an entrance and assigns `Map.PaintTerrain = 41` again, although the loop already left it at 41. It paints (5,5) and checks that `TownEntrances[4]` became `{-1, 100, 0}`. Only at the end does it compare `host.opened` against both dialog strings together. If the wrong dialog opens, or the right one opens at the wrong step, that single final comparison cannot say which stroke did it.

I plan to check a combined `State()` string after each stroke, probably the marks followed by any dialogs opened since the last check. After the row it should read "[sign at 11,10]". After painting (5,5) it should read "1,1:W [town at 5,5]", since "1,1:W" is the mark the fixture's summary reports for that stroke. I will drop the redundant terrain assignment and note in a comment that 41 is still the paint terrain. I still need to confirm that this summary reflects the cleared entrance record before I drop the direct `TownEntrances` check. The check that `Towns[1]` was reset to 0 stays as it is, and the sign-location check stays but moves below the terrain check. The companion dispatch tests are getting the same kind of tightening.